A message box that asks a yes/no question (for example, whether End Game should go ahead) shows only an OK button in the Qt build and always reports OK. The user gets no way to decline. Yes/No boxes should show Yes and No buttons and report which one was pressed, with results matching the headless backend.

In QtBackend::messageBox I build the QMessageBox with QMessageBox::Ok no matter what style is passed. I also discard what box.exec() returns and always return 1. Because of that, a caller that asks for a Yes/No box can't tell the answers apart. The style carries its buttons in the low bits and its icon in the higher ones, so I mask with 0x7 and compare the result against style::YesNo. That keeps Critical, Exclamation and Information from being mistaken for a button choice. When the style is Yes/No, I give the box Yes|No buttons and map the pressed button to answer::Yes or answer::No. Every other style still returns answer::Ok, which keeps the old return value of 1.

One edge case is a Yes/No box closed without a button press. exec() then returns something other than Yes, so I treat it as No, the answer that changes nothing. The headless backend already falls back to No when no answer is scripted, so the two agree. The ProgramEnd checks before and after exec() stay as they are. A test should open a Yes/No box, press each button in turn, and check the result is 6 for Yes and 7 for No. It should also check that a plain box, including one with an icon style, still returns 1.